Toggle buttons carry group indices, ungrouped free toggling, and a SetDown that refuses to raise a grouped button. That is more than anything uses. The only user is the band bar, where the buttons under one parent act as a single radio-like group. Simplify the model: all toggle buttons under one parent form one group, and clicking a down button never raises it.

Today ToggleButton keeps a group_index_. SetDown refuses to raise a grouped button, and ReleaseGroup raises siblings that share the same non-zero index. Click branches between grouped, which sets down, and ungrouped, which flips down_. The band form sets every band button to the same group index and then calls SetDown(true). Nothing needs the ungrouped toggle or the ability to set a button up, so the index and the two rules around it are dead weight. I am replacing SetDown(bool) with PushDown(), which does nothing if the button is already down. Otherwise it sets down_, notifies, and raises every other ToggleButton under the same Parent() that is down. It returns early when there is no parent. Click becomes PushDown() followed by OnClick, and it still does nothing while disabled.

A separate one-way API is better than keeping SetDown with only true meaningful, because nothing can then try to raise a button. Callers in the band form need updating: drop SetGroupIndex, and call PushDown where they set down. The test should check these things. All buttons start up. PushDown runs no handler. A second click leaves the button down. A button under another parent is left untouched.